Our UTF-8 markup check wrongly rejects valid documents. A byte such as C0, C1 or F5 to FF, followed by an entity like `&#x08;` or `&gt;`, is treated as the start of a multi-byte sequence hiding markup. TinyXML itself reads such documents fine. They should parse, and config files containing them should save and load back unchanged.

SequencesHideMarkup decides on its own how many bytes a lead byte announces. It skips anything below 0xC0 and gives 2, 3 or 4 to the rest by range. TinyXML does not step that way: its own table gives 1 for C0, C1 and F5 to FF. So for a byte like 0xFE followed by '&', my check thinks a four-byte sequence swallows the entity and reports hidden markup. The reader actually steps one byte and sees the entity. The check exists to confirm that byte-by-byte scanning matches TinyXML's stepping, so it has to use the same lengths or it is wrong; with lengths that are only ever too long, as here, it rejects documents TinyXML reads fine.

Rather than patching the ranges by hand, I'll read TiXmlBase::utf8ByteTable directly, so the two can never drift. Bytes below 0xC0 probably also come out as 1 there, so the inner loop does nothing for them, just as the old early continue did. I still need to confirm the table is reachable from here. A test should parse "<r>\xFE&#x08;e&gt;\xC1&amp;\xF5&lt;</r>" as UTF-8 and get the unescaped text back. A test should also confirm that a real F0 lead before a control character is still caught.